Sorting a large table is slow when many rows share the same leading value, such as the same name repeated across thousands of rows. Every tie then costs a comparison that reads full rows scattered through memory and folds both texts into freshly allocated strings. On big tables this tie-breaking dominates the whole sort. I want sorting to be much faster in that case, with exactly the same resulting order: case-insensitive first, then exact text, then further keys, then stored position, descending keys honoured, and unsaved rows last.

Today `applySort` builds one `SortItem` per row, holding a four-word `head` taken from the folded leading key, or derived from a whole-number value. It sorts those items with `itemBefore`. That comparator checks the heads word by word and, when they are equal, falls back to `before(a.row, b.row)`. The fallback reaches into `m_rows` at arbitrary indices and calls `compareText`. `compareText` runs `foldText` on both sides, so every call allocates two QStrings. With many duplicate names, a large share of the O(n log n) comparisons take this path, and each one is a cache miss plus two heap allocations. That is where the time goes.

The fix I want is to stop tie-breaking during the main sort. I will sort items by `head` alone, with a `headBefore` that compares the words as two 128-bit halves where `__int128` exists and falls back to the array comparison otherwise. After the existing prefetching loop has moved rows into `sorted`, equal heads sit side by side. I then walk the runs of equal `head` and sort each run in place with a row comparator. Tie-breaking now touches contiguous memory, and only rows that actually tie pay for it. Keeping `itemBefore` in the main sort would be simpler, but it leaves the scattered reads in the hot loop, and that is the cost I am trying to remove.

The run comparator has to reproduce `before` exactly. For each `m_sort` key it compares whole-number fields as ints and text fields with `compareText`, and negates the result for descending keys. It then orders by rowid, treating rowid 0 as the largest value so unsaved rows come last. I still need to check `before` line by line so the two cannot drift, because the `is_sorted` early exit still goes through `itemBefore`. With zero keys every head is zero, so the whole table becomes one run ordered by rowid, which should match what `before` does.

There is a further shortcut. If every leading text in a run has a folded length of at most `headUnits()` (32 units when narrow, 16 otherwise), the head holds that whole text. Equal heads then mean equal folded texts, so the first key only needs the exact `QString::compare`. To know this I store the folded length in each item. `inHeads` must be false whenever `folded[0]` is null, that is, when the leading key is numeric. Descending inversion of the heads keeps equality intact, so the shortcut still holds there. The shortcut assumes that zero padding in the head cannot collide with a real folded unit, and I should confirm that in `FoldedKey`.

`compareText` will also fold into stack buffers of `2 * size + 1` `char16_t` through `foldInto`, then compare `u16string_view`s. I need to confirm that `foldInto` never writes more than that, since folding can expand some characters.

Tests should check that sorted output matches a reference built with the old comparator. The cases to cover are many duplicate names that differ only in case; duplicates broken by a second text key, a second number key, and rowid; rows with rowid 0; descending first keys; leading texts longer than the head in both narrow and wide (non-Latin-1) text; a numeric leading key; and no keys at all. A direct test should also check that `compareText` agrees with `foldText(a).compare(foldText(b))` in sign, including for expanding characters and long strings that spill past the stack buffer.